The change-file tool has show, check and make commands, but no way to change a few boxes of an existing change file without rebuilding it from JSON. A "set" command is wanted that takes a file and KEY=TEXT pairs and rewrites those boxes in place, leaving every other byte alone. Separately, error messages now echo user-typed text as-is, so control characters or stray surrogates in a bad command name or argument come out raw. They should be shown readably.

The dispatcher walks kCommands, lets the chosen command describe its parser, adds help, and prints errors prefixed with the program and command name. I am adding a set command, declared next to make as describeSet and set, so it only needs one more entry in kCommands. Parsing, help and usage errors then come from the shared path with no special case. The command does the rest: it reads the change file, checks the keys, and refuses filenavn and the paramsing parameters.

Two messages in the dispatcher repeat raw user input. One is the parser's errorText, which quotes an unknown option. The other is the unknown command name. I route both through shownValue, the same helper set and make now use, so control characters print as \xNN and a lone surrogate as \uDNNN. The text in the no-command and unknown-command messages stays the same otherwise. I also rewrap two long lines. Tests should cover these cases: "set" listed and run, an unknown command whose name has a control character printed escaped, and a parse error with an odd option escaped too.